The window and the command line each build their own identical table of the four run procedures: pages, hyperlinks, index pages and yearbook. Adding or changing a run means editing both copies, which can drift apart. Both front ends should share one definition.

Right now this window file includes the pages, index-pages, yearbook and hyperlinks run headers only so that `windowRunTable()` can fill a `RunTable` with `&runPages`, `&runHyperlinks`, `&runIndexPages` and `&runYearbook`. The Form1 header declares it for the constructor. The command-line code has a `runTable()` that assigns exactly the same four pointers. I could have the CLI call the window's function, but that would tie the console build to the window layer. So I'm moving the table into its own module, `runs/run_table.h`, with `pagewrightRuns()`, which both front ends call.

Here I delete `windowRunTable()` and the four run includes it needed. I also drop its declaration from the Form1 header. The Form1 constructor then passes `pagewrightRuns()` to `m_frame`. `RunFrame` now also takes an `Env`, so the constructor passes `Env::system()`. The CLI gets the same treatment. Tests that build their own `RunTable` are unaffected by the move. They do have to pass an env, such as a `FaultEnv`. The behaviour to pin down is that both front ends still dispatch to the same four procedures.